The guestbook always stores the date item as the English word "Date", whatever language the page is set to. The date item should carry the page language's word, both in what the entry script writes and in the preview's sample entries, so the preview matches the live guestbook.

Today the entry script's store line hard-codes "Date : " before CStr(Now()). On the preview side, storedLine appends the literal "Date : " plus serverDate(moment), and SampleEntryLines takes only the fields and the newest moment. I plan to make the entry script take the word from PageTexts via PageText::DateItem. The preview has to follow, or its sample lines would disagree with what a real post writes.

So SampleEntryLines gets a dateWord parameter and passes it down to storedLine for both sample lines. I give it a default of "Date" so callers that do not pass a word still compile and behave as before. The Classic path in BuildPreviewPages passes the page language's word. The Modern path currently calls it without a word, which probably needs a look. I should also check whether the view page's script relies on the literal word. A test should build sample lines with a non-English word and check that both lines end with that word, " : " and the date. It should also check that the default still produces "Date".